Reports with long library scans should be stored with many rows per INSERT statement rather than one row at a time. Nothing yet checks that a scan with more rows than one statement takes still lands every row exactly once, each with its own values.

The case list pairs a report text with queries and expected rows, but no case has more libraries than one statement holds. A mistake in how a statement's parameters are numbered past the first row, or in the last, shorter statement, would go unnoticed. I am adding a case that builds a report from kProducts, kWriteTests, kVirtualStoreNone and kSettings, plus a scan of 150 libraries from the shared ScanOfLibraries helper. The helper writes LIB000.DLL onward, with version 1.0.0.i, in C:\V\.

One query pins this down. It keeps only rows whose version text matches version_4 and whose name matches that same number padded to three digits, so a row carrying another row's values drops out. The expected result is a count and a distinct-name count of 150, names LIB000.DLL through LIB149.DLL, and a version_4 sum of 11175, which catches duplicates and gaps. It also expects a line span of 149 and folder C:\V\. The case for a row refused in the middle of a full statement belongs in the store tests.